The test file for gateway release parsing has a few lines that don't match the project's formatter output. One expected error message is too long for the column limit, and a nested packages object literal is wrapped by hand. Re-wrap them so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

The file is a Qt test. A data row for "package not an object" expects the message "Invalid launcher package metadata: Required field 'linux-x86_64' must be an object.", and that string runs past the column limit. Further down, a test inserts a "linux-aarch64" package into root with url " u ", sha256 "AB" and sizeBytes 7, and that nested QJsonObject is aligned by hand. Neither is what the formatter produces, so a format check on the file would probably flag it. Other test files are getting the same kind of re-wrap in this pass.

I'll split the expected message into two adjacent literals, breaking after "an ". Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte the same, and I have to keep the trailing space before "object." or the comparison breaks. The packages object just gets re-wrapped with the same keys and values. No new test is needed. The existing rows should pass unchanged, and running the formatter again should produce no further changes.